When Keep Always On is switched, the setting is saved and the login item is changed as two separate steps. If one step fails, the two can disagree and nobody is told. The two should succeed or fail together. When they fail, the switch should go back to its previous value, and the command should return the failure reason rather than "ok".

Right now autoEnableDidChange writes the value to defaults under kAutoEnableKey and then calls loginItem->setEnabled(value). Neither step can report failure. A refused login-item change therefore leaves the stored setting and the login item out of step. The setKeepAlwaysOn command still answers ok. I'll make one call that saves both as a single change and returns an optional reason on failure, and keep that reason in a main-only member that the header exposes through a const accessor. On failure the handler publishes !value so the switch shows the value that stands again. That write re-enters the same handler, so a flag marks it as the restoring write and the save is skipped that time. The handler then runs its normal path for the old value, which is already stored.

I'm choosing this over simply skipping the publish because observers would otherwise keep showing a value that was never saved. Some edge cases: the restoring write must leave the failure reason untouched so the command can still read it, and a later successful write must clear it. The command handler needs to check the accessor right after assigning and reply with the failure. Tests should cover four things: a refused save reverts autoEnable, the failure text reaches the reply, no second save is attempted during the restore, and a success leaves no failure.